When a challenge ends with more met days than it requires, the announcement and result body say something like "6 of 5 days", and a corrupt stored count could print nonsense. What is said should never go past the required days or below zero.

Right now challengeAnnouncement and challengeResultBody format result.metDays directly against challengeRequiredDays. A challenge can meet more days than it needs. For example, a seeded week where breaks already exist gives five met days, and one more break makes six, which then reads as "6 of 5". A count loaded from stored JSON could also be negative or out of range. The progress views elsewhere have the same problem with metIncludingToday. The stored metDays should keep the true count, so I will not clamp it during fromJson or when the result is built. Instead I will add a display accessor on ChallengeResult that clamps metDays between zero and challengeRequiredDays, and use it in both copy functions. A matching accessor on ChallengeProgress clamps metIncludingToday against requiredDays, with the upper bound floored at zero. The habit strip and the challenge section footer should switch to that one.

Tests should check that the result still records 6 met days while the spoken text reads "5 of 5 days". They should cover clamping of 7, 5, 3 and -1 on results, and progress across days past the required count.